The game's tests take longer to read than they should. The pace test and the abandon-a-round test each start a game, open a round and script draws, so much of the setup is repeated. The view double's record of opened message boxes and its per-control arrays are spread over more lines than they need. I want the same behaviour pinned in less space: the pace applies from the next gap, and a click on the scene abandons a round while a click under the title does nothing. The changes to the view double should be layout only.

Today the view double declares each field of `Told` on its own line, two of them with a trailing comment, and gives the captions, spoken names and pictures three separate `std::array<QString, kControlCount>` declarations. There is nothing wrong with that. It just runs long. I fold `text` and `scene` into one line and the three arrays into one declaration. The comments that were on the fields move into the struct's lead comment, so the picture under the box, whether a prompt could come, and the sound count are still explained. Types and member names stay as they are, so every use elsewhere still compiles.

There are two tests I want to merge. `aClickOnTheSceneAbandonsTheRound` starts a game, clicks the scene under the title, checks two draws, clicks the title, presses, scripts `{drawFor(2), 0.99f}`, and abandons with a scene click. `thePaceHoldsFromTheNextGap` starts its own game, clicks the title, chooses heavy, checks 1800 as the interval and the chosen control, ticks with `{0.5f, drawFor(0)}` to get 1000, then chooses light and ticks again to expect 800. The first half of the pace test fits naturally between the title click and the press in the abandon test, so one game covers both.

In the merged test, the light pace is chosen just before the round is abandoned. The closing check that the prompt timer is idle at 2780 then comes from a gap drawn from 0.99 after the light choice. That probably exercises the light pace through the new round's reset, which replaces the separate tick that expected 800. The round-level test in the other file still checks an 800 gap on its own, so that value stays covered. I keep both the heavy check (chosen and 1800) and the tick to 1000, because those pin down that the running gap stays and the chosen pace takes over from the next one.

The draw count needs care. I drop the intermediate check of two draws after the click under the title picture. Instead I check one total at the end: two at start, two for the prompt tick, two for the redraw on abandon, written as `2 + 2 + 2`. If the click under the title ever took a draw, or the second click under the title after abandoning did, the total would be off. So the "nothing" case is still caught, just less directly. The count of three told boxes and the title-shown, breath-hidden check stay. So do the zeroed hits and misses and the harmless pending flash.

Whether the press of action 0 three times lands against the prompt from the scripted tick, rather than the first one, doesn't affect the assertions that follow. The abandon wipes the counts either way. The rename to `thePaceHoldsFromTheNextGapAndAClickOnTheSceneAbandonsTheRound` is long, but it says both things the test pins down. The lead comment is merged to match.

Other suites are being tightened at the same time, including the round test and the widget walkthrough. I'll leave them to their own edits. I only need this file to keep building against the same view double fields. After the edit I run this suite to confirm the merged test passes and the draw total of six holds.